The two slider widgets, the plain 0..1 slider and the background slider with an integer range, each carry their own copy of the same press, drag, release and wheel handling. Only the mapping from pointer position or wheel movement to a value differs, so any fix to the input logic has to be made twice and the copies can drift apart. Their track, fill, empty-gradient and marker colours are also inline literals instead of coming from the shared UI colour theme. I want one shared input path and themed colours, with no visible or behavioural change.

Today `UI_Slider` and `UI_BGSlider` each override `LeftDown`, `LeftDrag`, `LeftUp` and `Wheel` with nearly identical bodies. A press inside `m_rect` sets `m_dragging` and applies a value. A drag applies a value only while dragging, a release clears the flag, and the wheel applies a step only while not dragging. The differences sit in the private `ValueAt` helpers and the wheel line. `UI_Slider` turns x into a fraction of the width. `UI_BGSlider` turns the same fraction into `m_lo + floor(t * (m_hi - m_lo))`, and its wheel uses a bare `0.00625f` scaled by the range, duplicating `kWheelStep`. `Draw` in both classes hard-codes `OMB_RGBA` values.

I'll move the shared input handling into an abstract view class between `UI_View` and the two sliders. It owns `m_dragging` and implements the four handlers once. Each slider supplies two protected hooks. One takes the pointer's fraction across the width, computed once with the existing `std::max(m_rect.Width(), 1)` guard. The other takes raw wheel units. `LeftDown` can set the flag and then delegate to `LeftDrag`, which applies the value and returns true, so a press still sets the value immediately as it does now.

I'm not putting the value itself in the base. One slider stores a float in 0..1 and the other an int clamped to a range, and each has its own `SetValue` and change notification. A template over the value type would pull the signal and attribute parsing into it for little gain. With this split, all the base knows is "a fraction" and "wheel units". I'm also not giving the base a class descriptor. `UI_DEFINE_CLASS(UI_Slider, UI_View)` and the `UI_BGSlider` line keep naming `UI_View` as parent, so class lookups see exactly what they see today. I'll note that in a header comment so nobody "fixes" it.

The edge cases are mostly about keeping the arithmetic identical. `kWheelStep` moves to the base and is still public, so `UI_Slider::kWheelStep` resolves through inheritance. For the 0..1 slider, "fraction of the range per unit" means the same as before. The background slider's wheel keeps the `int(...)` truncation, so small wheel deltas on narrow ranges still round to no change, as now. The floor in the drag mapping and the clamp in `SetValue` stay untouched. `m_dragging` becomes private to the base; neither slider reads it elsewhere in this file, but the header declarations need checking.

The header changes with this: the new base class, both sliders deriving from it, the old handler and `ValueAt` declarations dropped, and the hooks declared. For colours I'll use named theme constants for the track, the default fill, the no-gradient fallback and the marker, in the same spirit as the button and option widgets. I have to confirm those constants equal the old literals: (50,50,50), (46,169,223), (128,128,128) and black. Otherwise this stops being a no-op visually.

A test should pin down the following. A press outside the rect is ignored, and a press at the left edge yields 0 or `m_lo`. Dragging updates the value and releasing stops updates. The wheel is ignored mid-drag. A wheel step on a 0..255 background slider gives the same integer delta as the old formula. Checking the slider classes' registered parent still being `UI_View` would catch an accidental descriptor on the base.